When a web-search analysis is stopped with "停止", the running row still has to finish before its loop returns. No test shows what happens if the user starts "分析未分析项" again in that gap. A second run could overlap the first or fetch the next article. We want that start refused with the usual "正在分析，  请稍后再试！" message, nothing more requested, and this behaviour locked in by a test.

The existing tests in this suite cover stopping and closing, including a close refused while the run goes on. None covers starting a new analysis after "停止" while the stopped row is still waiting on its request. In that window AnalyseStopped is set but the loop has not returned. If the busy guard keyed only on the stop flag, a second analysis could slip in. That run could then request the second article while the first is still hanging. I want to pin the behaviour where the guard lasts until the loop actually exits. Whether the window already does this needs a look at fWebSearch's analysis entry. The test will show it either way.

I'll build the scenario from the existing fixtures. One row points at "/hang" and a second at "/art/2". Adding both with 加入LV1 and triggering menu全部加入 starts the run. A When hook fires once "/hang" has been requested, and it does three things in order: clicks Command5, triggers menu分析未分析项, and only then releases the stall. That ordering is the whole point. The test asserts:
- exactly the one error message;
- one request for "/hang";
- none for "/art/2";
- an empty state on row 1;
- AnalyseStopped still true;
- the window closes cleanly afterwards.

Other files change only in formatting.